The frame-encoding tests for memory operations only check a few channel numbers, so the edges of the channel range are not covered. Selecting channels 1 and 99, querying channels 1 and 101, stepping up from 1 and down from 99, and writing to channel 1 should each send exactly the expected frames. A mistake in encoding a boundary channel number should make a test fail.

The sending-case table already covers Select101, Query99, Query5, Up99 and Down1. Each row gives the handler (Option40/45/46/59/44_Click), the scripted answers and the frames expected on the wire. That leaves the other end of each operation unchecked. Channel numbers are written as two binary-coded decimal bytes ("00 01", "00 99", "01 01"). Select also sends an "08" frame, whose bytes for 101 differ from those for 1 and 99. So a fault that only shows at 1, 99 or 101 would pass today. I am adding the missing counterparts as new rows in the same table rather than as separate tests. The parameterised runner already checks each row against the exact frame list.

For the write row I script channel 1, 7100, cw, filter 2 and label "A". The expected first frame holds the settings block twice, then "41" padded with blanks. After it come the "08", the select of channel 1 and the query of channel 1. This is the same shape the channel-5 write tests use. Channel 101 is refused for writes and goes with the refused cases. Up1 and Down99 are the steps that do not wrap, set beside the existing Up99 and Down1 rows.